In a ladder figure, a segment of fixed length 4 is held between a wall and the floor, with one marked point on each end. Dragging an end does not behave properly. When the top is dragged exactly down the wall, or the foot exactly along the floor, the dragged end should land where the mouse puts it on its line, and the other end should follow so the length stays 4.

This should hold for a steady-hand drag that stays exactly on the line, for a drag a little off the line, and for a slanting wall. When nothing is dragged, the second end should stay where it was read.

The ladder is a line built with the "locus" kind between two lines, W and F, with length "4". Its ends are read as two points, and points A and B ride on those ends through the "linep1" and "linep2" constraints. When the view drags A or B, the drag has to reach the construction, which then settles both ends again. The symptom is that a drag running exactly along the dragged end's own line does not take effect. A drag slightly off the line does behave, presumably because it is projected onto the line.

My guess is that the settling step works out which end moved by how far it sits from its line, or by the direction of the motion across the line. A movement exactly along the line then shows up as no movement at all. The construction falls back to its "nothing dragged" rule: keep the second end and recompute the first. So dragging A down the wall snaps A back, and dragging B along the floor is undone. This still needs a look in the construction code before I touch it.

I would rather have the construction know which end the user is dragging and honour that end's projection onto its line, then solve for the other end at distance 4 on the other line. Looking for a difference from the line is fragile. A zero difference is the very case that breaks, and on a slanting wall rounding already leaves A a hair off the line, so any test of "on or off the line" would be arbitrary. Keeping the "nothing dragged" rule as it is matters too. With both ends read on their lines, say (0, 2) and (1, 0), the second end stays and the first moves to (0, √15).

Edge cases I want covered are these:
- A dragged down the wall and up it, so a move in either direction along the wall works.
- B along the floor.
- A and B each dragged 0.02 off their line, which must project back.
- A slanting wall y = 3x − 0.8, where (1.2, 2.8) lies 4 from (1.2 + √8.16, 0), with A dragged there and B dragged to that foot.
- Nothing dragged at all.

In every case the ladder's length must stay 4 within 1e-9.

The test goes into the construction suite as one table. Each row builds W, a floor F from (0,0) to (4,0), the ladder, and A and B. If a point is named, it is dragged the way the view drags a point, with drag from its current position to the target, followed by updateAll. The test then checks both positions and the length. A second test should load the library ladder.xml figure at its first step, drag points 5 and 6 exactly along wall and floor, and check that both ends end up at (0, 2.4) and (3.2, 0). That ties the fix to the figure users actually see.